Several short functions in the tick-count and conversion-status code are spread over three lines, even though each body is a single statement. This does not match the project's current formatting style. Reformat them to that style so that formatter runs stop producing noise, while leaving behaviour unchanged.

SetTickCountSource only moves the passed std::function into TickSource(). TConvertStatus::GetElapsed only returns TickCount() minus StartTime. Each has a one-statement body, yet both are written with the body and closing brace on separate lines. Other spots probably follow the same pattern: TLogConvertOutputer::DoError, and the aligned trailing comments in TProgressMonitor. This suggests a formatter configuration that allows short functions on a single line within a wider column limit. I will collapse both functions onto one line each. I will not rewrite them by hand in some other style, because the point is to match what the formatter emits.

Nothing about semantics changes. The move of the source, the subtraction, and the const qualifier all stay the same, and so do Start, Finish and AdjustTotal. No new test is needed. The existing tests for elapsed time and for swapping the tick source should pass unchanged. It is probably worth running the formatter over the whole tree so that other files do not drift later.